The "FULL" storage-method marker and the 12-character set-name length are typed as bare literals in several header-array readers and writers. Checks in places like GRVDET and GRVDEB should use one shared definition, so they stay consistent and cannot drift apart through a typo.

GRVDET and GRVDEB both compare the descriptor's storage field against the literal "FULL" with ChView::sameAs. They raise "E-UNEXPECTED STORAGE METHOD" or the internal "E-Unexpected STMETH" error when it differs. The same spelling also appears in realArrayDescription's string_view comparison. Nearby code hard-codes 12 for set-name widths in CharTable and Chars. If any one of these copies is mistyped or changed on its own, the checks silently disagree. I want named constants in the layout header, a ha::STORAGE_FULL for the storage tag, and SET_NAME_LENGTH elsewhere. Then this file includes hafile/layout.h and compares against ha::STORAGE_FULL.

The constant has to work both with sameAs here and with .sv() in the other file, so it is probably a ChView-like value. The comparison semantics must stay exactly as they are. A test should confirm that a FULL-stored real array still passes both routines, and that a non-FULL storage still raises the same error texts.